Several test files each define their own small guard that installs a manual application clock set to a starting tick and removes it when the test ends. The quote form tests, paint pacer tests, graph form tests and status bar test all repeat it, with slightly different names. We want a single shared test helper for this, so that paced-repaint tests set up time the same way everywhere.

Right now the quote form test file has a local TClockGuard holding a TManualClock. Its constructor sets Ticks to 1000000 and calls SetAppClock with it, and its destructor calls SetAppClock(nullptr). The paint pacer tests have the same struct, with a comment saying 1000000 is on a beat. The graph form tests call it TAppClockGuard. The status bar test does the same steps inline with a local restore struct. Having four copies means one could drift from the others, for example in the starting tick, which the pacer tests rely on being on a beat. So I'll move the guard into a shared support header, support/PaceClock.h, as TPaceClock, and have every test include it instead of defining its own.

I'll keep the member name Clock, because callers such as TPacedChart reach the manual clock through it. The status bar test can then take a TManualClock& from time.Clock and leave the rest of its body alone. In the quote form file, TClockGuard is only used by the two tests, so it can go completely. The tests themselves should keep checking the same things. The only risk is that the shared helper starts at a different tick or forgets to reset the app clock, so it must keep 1000000 and the nullptr reset.